The atom module can expand active atoms over the cell, but nothing sets each atom's multiplicity to its image count modulo the full lattice, centring included. Nothing lists those images with stem_j labels, charges and moments either. Without this, multiplicities and a printed list of atoms in the primitive or conventional cell cannot be had.

The header already declares expansion_ops, which picks how many operators to use for the primitive or conventional cell. It also declares an expansion routine that fills ac with whole records of the active atoms' images in [0,1). What it lacks is a routine that writes the image count back into each atom's mult, gives every image a stem_j label with its coordinates, charge and moment, and can print the list on a unit. I am declaring multi(lun, iprin, conv, spg, a, ac) beside the existing routine instead of widening that one. Its contract differs: image 1 keeps its stored coordinates and is labelled stem_1, and natoms counts only stored images. Overflow is counted in mult but not stored.

Edge cases are an empty list, which still writes the heading and closing records, and an atom on an inversion centre, which gets mult 1. The heading text has to follow conv: "PRIMITIVE CELL" or "INSIDE THE CONVENTIONAL UNIT CELL". Tests should pin these records exactly, plus the labels, mults and natoms for P-1.